Replacing a converted file can silently throw away someone else's edits. The tool reads a file, converts it, and then writes the result over whatever is at that path. If another program or the user saves the file in between, or swaps in a different file, that newer content is lost without warning. A replacement should go ahead only if the file at the path is still the very file, unchanged, that the conversion read. Otherwise it should fail and leave the file alone. Copying a file should also report which state of the source it copied.

Today `ReadRegularFile` opens the file with `CreateFileW`, asks `GetFileSizeEx` for its size, and reads into a buffer one byte larger than that size, so that growth during the read shows up. It returns only the bytes. `ReplaceWholeFile` checks the attributes, refusing directories and read-only files, and then calls `WriteAndMove`. That writes a temporary file beside the target, flushes and closes it, copies the kept attributes, and moves it over the target with `MoveFileExW`. Nothing connects the bytes that were read to the file being replaced. Any change made to the file after the read is overwritten.

The fix is to carry a version of the file from the read to the replace and check it just before the move. A version needs to tell me both which file this is and whether it changed. On Windows, `GetFileInformationByHandle` gives all of that at once: the volume serial number, the 64-bit file index, the size and the last write time. I fold these into the shared `FileVersion` type that the platform interface now declares. Its field names stay generic, so the POSIX side can fill them from `st_dev`, `st_ino`, `st_size` and the modification time. I take the information from the same handle I read through, in place of `GetFileSizeEx`. That way the version describes the file I actually opened and not one found by a second lookup on the path, and the size it reports still sets the buffer.

For the check I open the target again with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so the open cannot be refused for lack of access to the content. I compare its version with the expected one. The comparison sits in the chain of `WriteAndMove` after the flush, close and attribute copy, immediately before `MoveFileExW`, so the slow work happens before the check and not between it and the move. If the check fails, the existing cleanup path deletes the temporary file and the target is left untouched. A missing target makes the current version nothing, and nothing never equals an expected version, so that case fails as well. The file index matters here. A file that was deleted and recreated with the same size and time still differs. So does our own earlier replacement, since the moved-in temporary is a different file.

`CopyWholeFile` has no expectation about the target, because it replaces whatever entry is there. It passes no expected version and instead returns the version of the source it read, so the caller knows which state it copied. Its return type therefore changes from a boolean to an optional version.

Beyond this file, the `Platform` interface changes signature. `ReadWholeFile` returns bytes plus version, and `ReplaceWholeFile` takes the version that was read. The fake platform needs a per-file number that advances on every write, acting as an inode, so that versions differ after a replacement. The POSIX implementation needs the same check, and every caller has to keep the version from the read and hand it to the replace. I still need to go through those callers.

Tests should pin down several things. A replace with the version from a fresh read succeeds. A replace fails, and the file keeps its content, when the file has been rewritten since the read, even with the same size. A replace also fails after the path has been removed. A second replace that reuses the version from before the first replace fails. `CopyWholeFile` returns the version that `ReadWholeFile` reports for the source.